The operation-code and note-rule headers still carry a "Tela" (screen) name, even though they describe fiscal note operations and are used by non-screen code such as loaders, item chains and document families. I want them named for the note domain, with every user updated so the build stays consistent.

This file maps each Carregador to an operation code. PgtoConvenio gives NotaConvenio, RetornoClienteMRQ420 gives RetornoCliente, PerdasBalancoTOV535 gives SaidasPerdas, and everything else gives Transferencia. All of these constants come from the OperacoesTela header. The only problem is the name: "Tela" ties what is really note-level vocabulary to the screen layer. Other modules use the same constants, for example the item-chain checks and the series and family rules, along with the RegrasNotaTela helpers. I am renaming the header and the namespace to OperacoesNota, and RegrasNotaTela to RegrasNota. I am not adding aliases or a forwarding header, because a clean rename keeps the old name from coming back.

In this file the switch and its values stay exactly as they are. Only the include and the qualifiers change. Every other include site has to move in the same step, including the tests that name these constants, such as the loader-mode cases and the screen tests. I should grep for any remaining OperacoesTela or RegrasNotaTela mention. The existing tests should pass without edits beyond the renames, which confirms the mapping did not change.